The sort tests that feed key sets far larger than the node pool exist as four near-identical test cases: text, numeric, date and raw keys. Each builds its own generator loop and runs the same pair of ascending and descending reference-order checks. The file is also split into repeated namespace blocks that are closed and reopened for no reason. This makes the overflow coverage hard to read and easy to let drift. I want one overflow test covering all four value types, with failures still saying which kind of key broke, and the stray namespace breaks gone.

Right now there are four TEST bodies: TextKeysOverflowingThePoolComeOutInReferenceOrder, NumericKeys..., DateKeys..., and LongKeysOfEveryLengthCrossPagesInReferenceOrder. Each seeds a std::mt19937, fills a vector of Bytes, and calls ExpectSameOrderAsReferenceSort twice, once with true and once with false. They differ in four things only: the SortKeyType, the key count, the seed, and how one value is drawn. The text, numeric and date tests share the kOverflowKeys constant of 200,000. The raw test uses 60,000. Between these tests and the next two, the file closes `namespace {` and `namespace kestrel` and reopens them twice, which adds nothing.

The natural fold is a table. I'll write a local Case struct holding a name, the SortKeyType, a count, a uint32 seed and a std::function<Bytes(std::mt19937&)> for the value. Then one loop builds each vector and runs both checks. I'm choosing a table over a parameterized gtest suite because the cases carry lambdas and a handful of rows. A TEST_P with a param type and printer would be heavier than the duplication it removes. A plain helper function taking a generator would also work, but the table keeps all four key shapes next to each other, and that is the point of the cleanup.

Losing separate test names means a failure needs another way to point at its case. SCOPED_TRACE(c.name) inside the loop does that, so the name strings should be descriptive. They can carry the comment that used to sit in the text body and describe the rest: store code then product code with trailing blanks, both signs across forty binary orders of magnitude, dates over eighty years, raw keys of every length crossing pages. The header comment above the test keeps the reason for the sizes. 200,000 keys overflow the pool many times over, and raw keys up to kMaxSortValueLength cross page boundaries. kOverflowKeys then has no use, so it goes, and each count sits in its row.

The generators must produce exactly the same sequences as before, so coverage doesn't quietly change. I'll keep each seed (20260613, 11, 12, 7) and each count. I'll also keep the order of random() calls within a value, which the lambdas preserve by copying the bodies. Text still pads to 24 with spaces. The numeric value still draws the mantissa, then the exponent offset, then the sign test. The raw value still sizes with random() % (kMaxSortValueLength + 1) and fills from "\0AB ", and the embedded NUL there is intentional. One caveat: the raw generator used to std::move into the vector. Returning by value from the lambda gives the same result.

Two things need checking. std::function needs <functional>, which the file may not already include, so I'll add it if it's missing. The loop also runs all cases under one test, so a failure in an early row doesn't stop later rows, because EXPECT_EQ in the helper is non-fatal. That's the behaviour I want, with each failure labelled by its trace. Removing the namespace close/reopen pairs must leave the final closing braces at the file end balanced, and those stay where they are.

The test itself then pins down one thing. For each of the four key types, in both directions, TxbSort output at pool-overflow scale matches the reference sort. That is the same assertion the four separate tests made, now reached through one driver. CanBeAbandonedWhileAddingOrReading and TakesAndGivesBackVariants stay untouched apart from now sharing the single namespace block.